Construction lines (XLINE) and rays (RAY) in a drawing give no geometry today. Snapping and intersection finding ignore them, and the view has no way to draw them. They should behave like other linear entities. Snapping and intersections should treat them as lines that run far beyond any drawing: both ways for a construction line, forward from the base point for a ray. The view should draw only the part that falls inside the visible area. Drafters rely on construction lines as guides, so they need to snap to them.

Right now geometry_of handles lines, circles, arcs, polylines, points, texts, and the edges of faces and meshes. Under EntityKind::Other, read_geometry tries wire_edges and then multileader_lines, and leaves the pieces empty for everything else. An XLINE or RAY therefore reads as valid but empty, so nothing snaps to it or intersects it. The header already defines RAY_LENGTH as "the segment that stands for a ray", which points to the approach: represent the infinite line by a long finite segment. For a ray the segment runs from the base point to RAY_LENGTH along the unit direction. For an XLINE it runs RAY_LENGTH each way.

A segment that long is fine for picking and intersections, but it is a poor thing to hand to the painter. Drawing it at huge coordinates risks precision trouble and wasted work. So I want a small InfiniteLine value holding the base, the unit direction and a ray flag. From it come two things: standing_segment for the geometry, and visible_part, which clips the line against a rectangle using Liang–Barsky. For a ray, the clipping parameter starts at zero; for an XLINE it starts at minus infinity.

Edge cases: infinite_line_of returns none when the planar direction has near-zero length, which covers a line seen end-on along z, and for any other entity kind. The rectangle is normalized first, and a null rectangle yields none. Tests should pin several clipping cases: a line crossing the area, a base point far outside, a reversed direction, a line lying on an edge, a line missing the area, and rays starting inside, pointing toward, pointing away from, or passing a corner by. They should also confirm that a unit direction is read back, and that the XLINE's geometry is a single far-reaching piece. Adding add_xline and add_ray to the entity builders makes those tests possible. I am also extending the comment on geometry_of, since the same Other branch now picks up mlines, raster frames and proxy graphics.